The runtime discovery in the launcher's startup is repetitive and scattered. For each source (the remembered runtime folder, a private runtime beside the executable, the registry selection), the same VM-library lookup and empty-check is copied, and the helper that appends a trailing separator lives privately in this file. The lookup also reports only a path, though callers may need to know whether a server VM was found. I want the probing of a runtime folder gathered in one place with a clearer result, and the startup sequence reading as a plain "first source with a VM library wins". Behaviour must not change.

Today `initialise` tries three sources in order. The first is the remembered runtime folder, made into a runtime home by a local `with_trailing_separator`. The second is `private_runtime_search`. The third is `registry_search_and_selection`. After each, it calls `vm_library_lookup` and returns true when the stored `state.vm_library_path` is non-empty. The three blocks are near-identical, and the lookup and the private search are declared alongside the registry listing even though they concern probing one folder.

I'll move the folder probing into its own unit. `find_vm_library` returns a `VmLibrary` holding the path and whether the chosen kind was "server". `remembered_runtime_home` takes over the separator-appending. `private_runtime_search` moves there too, and the discovery header shrinks to the installed-runtime listing. In `initialise`, a small lambda `take_library_below` stores `find_vm_library(...).path` into `state.vm_library_path` and reports non-emptiness. The private and registry sources then each become a single condition joined with `&&`. Short-circuiting keeps the semantics: the library is probed only when the search succeeded. `runtime_home` is still passed by reference and shared across sources, as before. I'm not caching `is_server` in state yet. The lambda only takes the path, so nothing downstream changes.

Edge cases to preserve are an empty remembered folder, which is skipped entirely, and a private search that succeeds with an empty runtime home, where probing then runs relative to the current directory. Any other callers of `vm_library_lookup` or includes of the old declarations still need a look, along with the build file for the new source. Tests should pin down the probe order for each JVM type: server only, favour-server, and the client-first default. They should cover the separator appended only when missing, the `is_server` flag, and the fall-through to the missing-runtime dialog when no source yields a library.